The test sources for the shipped-sample install and uninstall checks no longer match the project's automatic formatting. Several lines run past the line-length limit. The sample file tables pack several entries onto one line, and the other test files are in the same state. As a result, running the formatter over the tree rewrites these files, and any later real edit to them arrives mixed with unrelated whitespace churn. I want these tests brought into line with the formatter's output, with no change to what they check, so future changes to them stay small and easy to review.

The test that installs the sample into the 32-bit program files folder has several statements that are too long for the limit. These are the string assembled in AddKeyRecords for each registry key record, the check that nothing landed in the 64-bit program files folder, the per-file content comparison, and the per-view key check at the end. The kSampleFiles table also sits three entries to a line, which the formatter does not produce for a braced list that ends in a trailing comma. The other test files have the same drift: the build-sample table, the reg add call, the expected package entries, the unattended-build exit-code check, and the project save and load expectations. The cause is simply that these lines were written or edited without the formatter being run afterwards.

I will take the formatter's own output rather than hand-wrapping the lines. If I wrapped them by hand, the next formatter run would probably disagree and reflow them again, which is exactly the churn I am trying to end. For each overlong EXPECT in the sample test I let the streamed message go onto a continuation line. The records assignment breaks after the operator. Both sample file tables become one entry per line, which also makes it easier to see which entry is the one kept on uninstall. In the project tests, the formatter lays the options initializer and the expected section list out in aligned columns. That looks a little odd, but I will accept it rather than fight the tool.

The main risk is changing meaning by accident. String literals must stay whole and unsplit, including the registry path, the "C:\\Program Files (x86)" value, and the shortcut and package entry strings. The order of the tables and of the streamed message parts must also stay exactly as it is. The contents of kSampleFiles, the kKeyRecords loop, the numbering that starts at 90, and the checks against view and removedIn all stay the same. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. To verify, I will run the formatter in check mode over these files and confirm it reports nothing. I will also build and run the same test targets to make sure they compile and behave as before. I still need to look at whether other test or source files in the tree have drifted the same way, and whether they should go in the same pass.